Stopping or releasing a recording blocks the GUI thread for up to a second while it waits for the writer to drain. It also skips finishing the file if the mover is let go first. Stop and release should return at once, and the file should still be finished and put in place on the writer's own thread.

Today PipelineMover::Run queues a job whose lambda deletes its report and returns as soon as it is called with skip. The mover's destructor drops every job that has not started yet. That is fine for state changes nobody cares about after release. It breaks once the recording hands its final work to the writer's thread: closing the writer, waiting for the end of stream and reading the element's "outcome". If the recording is released or destroyed right after Stop, that queued close would be dropped, leaving the file unfinished. The capture destructor is about to stop waiting for the writer and call CloseWriter with no callback.

I'll give Run a defaulted always parameter so existing callers keep today's behaviour. The lambda captures it and skips only when skip is set and always is not. When such a job runs after release, its report is probably discarded because the alive flag is gone, so done is not called. A test should check that a Stop followed at once by release still leaves a complete, readable file.